A second GameFrame started in the same process while another is still running goes ahead. It puts its widgets into the shared top window and overwrites the shared dialog pointer, and those widgets are left dangling. Starting a frame beside a running one should fail with a clear error and leave the running frame untouched. Once that frame has shut down, a new frame should be able to start normally.

Today GameFrame::Start only refuses when the same object has already been started, via m_started. Nothing stops a different GameFrame from starting while the first one runs. The top window, the widget bank and the dialog pointer (CGlobalUnits::s_pGameFrameDlg) are process-wide, so the second frame overwrites the first's dialog and leaves its own widgets in the shared window. A per-object flag cannot catch this. I'll add a file-scope pointer to the currently started frame and check it early in Start, failing with "another frame is running in this process". The check goes right after the m_started check, before the app config is loaded, so a refused frame touches no global state.

I set the pointer only where m_started becomes true, at the end of a successful Start. A Start that fails partway therefore never claims the slot. Shutdown clears the pointer only if it still points at this frame, so a refused frame being destroyed cannot release the running one's claim. A test should cover three things. First, a second frame fails while the first runs, and the error mentions "another frame". Second, s_pGameFrameDlg and IsRunning stay as they were. Third, after the first frame shuts down, a new frame starts, and after its own shutdown s_pGameFrameDlg is null again.